After first-run installation, the app shows "Installation Complete … Quarvel Dorarov is now active" right after queuing the daemon start, before that start has held or failed. When the start fails, for example because the unit is missing, the service will not start, or it does not stay running, the user gets a success alert next to or ahead of the failure alert. The completion message should appear only once the daemon is actually up. A failed start should show only its own error alert, so the user is never told the service is active when it is not.

Right now `startDaemon` returns nothing and takes no argument. It sets the startup-in-progress flag and then runs down a chain of steps: it checks the launchd plist, checks that the installed unit exists, tries a restart if the service is loaded, and otherwise stops, reloads and starts. A good start hands off to `waitForDaemonStartupOrShowError`, which schedules `poll(1)` through `later`. `poll` keeps rescheduling itself until `daemonAlive_` or `isDaemonServiceRunning()` is true, or until it reaches `startupWaitChecks`. At that point it shows "Service Did Not Stay Running". Every branch ends in `postStartupFlags`, which sets the two flags on the GUI thread. The first-run dialog calls `postStart()`, which queues `startDaemon` through a zero-delay timer, and then presents "Installation Complete" at once. So the alert does not wait for the start at all.

The real result is only known at the point where the in-progress flag is cleared, and that happens asynchronously on the GUI thread. I want to pass a callback, `StartOutcome`, a `std::function<void(bool started)>`, into `startDaemon` and thread it through every path that ends the start. The place to fire it is `postStartupFlags`. Every terminal branch already goes through it, and it already runs on the GUI thread after the flags are assigned, so the callback can be `outcome(!failed)`. That gives one firing point that runs after the flags are set. I could have watched `daemonStartupInProgressChanged` and `daemonStartupFailedChanged` from the delegate, but that signal is shared with restarts and with any other start. It also needs a disconnect afterwards, and it does not tie the answer to this particular call.

I have to be careful about how often it fires. The first `postStartupFlags(true, false)` at the top of `startDaemon` must not carry the outcome, so it keeps the default empty one. Only the terminal calls move it in. Every other path calls `postStartupFlags` or `waitForDaemonStartupOrShowError` just once and then returns, so the callback runs exactly once per start. Inside `poll`, the rescheduling lambdas capture the outcome by move and pass it on to the next attempt. The failure paths show their alert before posting the flags, so a false outcome always comes after an error alert. `restartDaemon` passes an empty outcome, and the `if (outcome)` guard covers every caller that does not care.

The lambdas given to `later` are probably stored as `std::function`, which needs copyable captures. `std::function` is copyable, so moving it into the capture is fine. Inside a non-mutable lambda the captured `outcome` is const, so `poll(attempt + 1, outcome)` copies it. That is acceptable.

On the delegate side, `postStart` takes the outcome and forwards it into its `QTimer` lambda. `showFirstRunDialog` passes a lambda that returns early when `started` is false and otherwise presents the same "Installation Complete" text as before, with both the systemd and the no-service-manager wording. It captures `this`. The timer lambda already guards with a `QPointer` before calling `startDaemon`, but the outcome runs later, from `postToGui`, and nothing re-checks the delegate at that point. That lifetime probably still needs a look. The header comment that describes launch step 5 should also say that the install waits for the start to hold.

A test should check several things. A start that succeeds calls the outcome once with true, after both flags are updated. Each failure branch calls it once with false, after its error alert: the plist, the missing unit, a failed start, a failed reload, and the poll running out of attempts. Starting through the initial flag post never calls it. On the delegate, "Installation Complete" appears only on true, and a failed start leaves just the failure alert.